A-law hex output should show every possible code exactly as printf's "%2.2X " would print it: two uppercase hex digits and a space, with a line break after every twentieth value. It needs checking across all 256 codes, including those with the high bit set.

The existing hex-writer tests check how values are grouped into lines of twenty and carried across block borders. Those inputs come from generated ASCII cycles, so they probably never reach every code. Codes 0x80 to 0xFF are the risky ones. If the writer sends a plain, possibly signed char to a formatter without first making it unsigned, those codes could come out sign-extended as long hex strings. Low codes could also lose their leading zero, or print in lowercase. I still need to read the writer to see which of these it does. I expect to fix it by treating each code as an unsigned byte before formatting, rather than special-casing the high range.

The test writes all 256 byte values to a binary .ala file and converts it with "-ns" to .ahx. It builds the expected text with snprintf and the same "%2.2X " format, so the reference is printf itself and not a hand-typed table. 256 values give 12 full lines and 16 more, so the expected output has no newline after the last partial line. That pins down the trailing behaviour along with the width, the case and the spacing.